Several source files each define their own check for whether a UTF-16 unit is the high or low half of a surrogate pair, and they use different names for it. Consolidate this into one shared definition so every place that splits or trims names agrees on the bounds.

In this file, `cutName` returns the first `units` UTF-16 units of a name. When the unit just before the cut is a high surrogate, it keeps one fewer unit so that a pair is never split. The range test for that, 0xD800 to 0xDBFF, is written inline. The same test is also written separately in other places. The string utilities keep a private version inside an anonymous namespace. The text-cells code has its own `isHighSurrogate`. The name-entry context has `isHighHalf` and `isLowHalf`. Another file has its own `isLowSurrogate`. I want one `isHighSurrogate` and one `isLowSurrogate` in the string utilities, declared in the header and taking `char32_t` so they work for both code points and `char16_t` units.

Here that means including the header and calling `isHighSurrogate(text[units - 1])`. The behaviour should stay the same, including when `text.size() <= units`, which returns the text untouched before any index is read. The other files drop their local copies and include the header.

A test should show that `cutName` drops the trailing high surrogate when the cut falls inside a pair. It should keep the unit when that unit is a low surrogate or an ordinary character. It should also check that the boundary values 0xD800, 0xDBFF, 0xDC00 and 0xDFFF are classified correctly.